The three constant operation tables that set up the type-erased ops for generated classes (plain records, record lists and string lists) are written as long positional initializer lists padded with runs of nullptr. To see which function lands in which slot you have to count commas against the struct declaration. If a field is added or reordered, the tables can quietly point functions at the wrong slots. I want each table to name the operations it provides, with unused slots left null on their own, so the tables read clearly and stay correct when the struct changes.

TypeOps is a plain struct of function pointers. Four of them apply to every generated class: create, destroy, slotGet and slotReset. Five apply only to record lists: size, at, reserve, append and freeItem. Two apply only to string lists: strings and constStrings. The kRecordOps, kRecordListOps and kStringListOps variable templates fill all eleven members by position. kRecordOps writes seven nullptrs after its four real entries. kStringListOps puts five nullptrs between the shared four and its two string entries, and it formats them one per line, so it is even harder to read.

Positional aggregate initialization is where the fragility comes from. Nothing in the braces ties a value to a member name. Take freeItem and strings: a swapped pair of pointers with the same signature would still compile, and with different signatures you only get a type error far from the real mistake. Adding a member forces every table to change in lockstep. Counting commas is also the only way a reviewer can check the tables today.

I'll switch the tables to designated initializers that name only the members each kind actually uses. Designators have to follow declaration order. So within each table the entries must run in struct order: create, destroy, slotGet, slotReset, then the list members, and for string lists, strings before constStrings. Members left out must end up null. I could rely on value-initialization of the omitted members, but I'd rather give every pointer in TypeOps a default member initializer of nullptr. That states the intent in the struct itself and covers any other place that builds a TypeOps partially. The struct stays an aggregate either way, and constexpr initialization still works because default member initializers of nullptr are constant. The function-pointer declarations with noexcept accept the default initializer syntax. One line gets long enough that the formatter will split constStrings across two lines, which is fine.

The obvious alternatives are worse. I could add comments naming each positional slot, but comments can drift from the code. Constructor helpers per kind would mean more code and would make TypeOps a non-aggregate. Designated initializers are standard C++20. The file already uses constexpr and inline variable templates, so the project probably builds as C++20. I should still confirm the build flags, because some compilers accept designated initializers as an extension in older modes and warn about them.

Nothing else in this file needs to change. The RecordType helper and anything that reads TypeOps see exactly the same member values as before. I should grep for other brace-initialized TypeOps instances that use positional form. Any of those would still compile, but they ought to move to the same style.

For tests, I want a static_assert or unit check, for a sample generated type, that kRecordOps has non-null create, destroy, slotGet and slotReset and null list and string members. kRecordListOps should have its nine members non-null and the string members null. kStringListOps should have its six members non-null and the record-list members null. The existing round-trip tests over nested records, record lists and string lists should pass unchanged, since behaviour is identical.